The retrieval call takes a long list of output parameters, including a correlation id, content, status, a display flag and a not-authorised flag. This makes every caller, this timing harness among them, awkward to write. The call should instead return one result that holds either the retrieved list or the failure, and callers should read the status and content from it.

Right now the harness's retrieve lambda declares locals for correlation id, content, status and notAuthorised, and passes false for the display flag so that nothing pops up. It exits with "retrieval failed" if the call returns false or the status is not 200. On success it records the UTF-8 size of the content. RestrictedRetrieve is becoming a function that returns a TOutcome<TRetrievedList>, and reporting moves to whoever handles the failure. So this caller has to adapt. It has no UI and should not report anything; it only needs a status.

My plan is to take the status from the retrieved list on success, or from Failure().statusCode otherwise, and keep the single check against 200 and the same exit message. Only after that check do I dereference for the content. A failure that somehow carries 200 would break that check, and that case is probably worth a look. A successful 404 still counts as failure here, as it does now. The other callers, the tests and the authority check need the same conversion. The tests should pin down that the status is carried through on both the success and the failure paths.